The state-restore tests each repeat the same sequence by hand: set all four parameters to 11, 22, 33 and 44, restore a blob, check the values, and sometimes save and reload into a fresh instance to check again. The copies have drifted. The test for a parameter the state does not mention never checks that the kept value survives the next save. I want these restore cases to share one path, and every one of them to confirm that the values a host restores are the values the plugin saves back, so a damaged project heals.

Three tests follow the same pattern. StoredValuesThatAreNotFiniteNumbersKeepTheCurrentValue, AParameterTheStateDoesNotMentionKeepsItsValue and RepeatedAttributesAndParametersCountOnceTheFirstTime each build a TarnGloamAudioProcessor, call setAllPercent with 11, 22, 33 and 44, pass a blob to setStateInformation and check the result with expectValues. The first and third then save the state with saveState, restore it into a fresh instance and check the same four values again. The second test stops after the first check. So nothing pins down that a parameter left out of the stored state, and kept at its current value, is actually written on the next save. That is the real gap, and the duplication is what allowed it.

I'll add one helper in the anonymous namespace, next to expectValues. It takes the blob and the four expected percentages and runs both halves: restore into an instance primed with 11, 22, 33 and 44 and check, then save that instance, restore into a new instance and check again. All three tests call it, and the unmentioned-parameter case picks up the round trip for free. A gtest fixture holding the processor would fit the loop badly, because the non-finite test needs a clean processor for every bad string. A free function creates its own instances on each call, so it handles that without extra setup. A parameterised test would be heavier than this needs.

The reloaded instance is deliberately not primed. Its values can only come from the saved state, so the second check shows that kept values such as fuzz at 22 in the non-finite case, or bleed at 11 and age at 44 in the repeated-attribute case, are really serialised and not just left sitting in the object. This holds only if the defaults differ from the expected numbers. That is probably true, but I should confirm it against the layout's defaults so the check cannot pass by accident.

Some edge cases run through the helper unchanged. In the non-finite loop, SCOPED_TRACE (bad) stays in the caller's loop body, so any failure raised inside the helper still reports which string caused it. expectValues uses EXPECT_EQ, so one wrong value does not hide the others, and a failure in the first half does not skip the reload check. In the repeated-attribute blob, age carries a value of "x" followed by a second value of "20.0", and bleed is given only through base64:value. The expected result keeps age at 44 and bleed at 11, so the first attribute wins and the base64 form is not read as a plain value. The helper changes none of these expectations. It only adds the reload pass where it was missing.

Beyond this file, the two host tests for LV2 and VST3 each build the render tool's option list by hand, lowercasing parameter ids from parameterTable. They are moving to a shared hosts::rawRenderOptions. That cleanup is separate but has the same aim, and it needs that helper to exist in the host test support code.

For the tests themselves, the property to pin down is simple: for every malformed, partial or repeated state, the values after restore equal the values after a save and reload. The other state tests, such as the one that limits out-of-range values, keep their own form for now. Whether they should also go through the helper is worth a look afterwards.